Callers can call RunFilter or RunOperationOnFiles and drop the result code without the compiler saying anything. A failed run then goes unnoticed. These results should be hard to ignore, and the header should say how results in this layer are reported and where their messages are kept.

RunFilter and RunOperationOnFiles return an int RunResult code where 0 is kRunOk. Nothing stops a caller from discarding that code. A run that never opened its source, or that stopped because stereo input was needed, can therefore look like success to whoever invoked it. The same gap exists across the code base, which is why the preview, playback and recording entry points and the document helpers get the same treatment. I mark both declarations [[nodiscard]] rather than changing the return type. That keeps korvi-batch printing result=N exactly as before. I also add a short header note: results are RunResult codes, korvi-batch prints them, and the texts that go with them live in run_messages.h, which the implementation now uses instead of inline strings.

With warnings on, every existing call site that ignores the result now warns. Each one needs a look: either act on the code, or cast to void where best effort is really intended, as in the run's cleanup path. A build with warnings treated as errors should pin down that no caller silently drops these results.